The counter test file repeats itself. The wrong-argument-count test and the negative-argument test do the same thing for tallylock and tallybare with only the expected message differing. Only the negative case checks that the guard is not left behind. The stop-and-continue test builds its own seeded random engine just to hand it to a helper. Several calls spell out an empty input that the options probably already default to. The same kinds of duplication are being trimmed across the other test files. I want this file shorter and more uniform, with no loss of coverage. Every bad-argument case should prove that neither the counter nor the guard was created.

Right now two tests cover bad arguments. WrongArgumentCountPrintsUsageAndAborts loops over no arguments and two arguments, runs both programs, expects empty stdout, the usage line "usage: a.out <integer value>\n" on stderr and SIGABRT, and then checks only counter_exists(). NegativeArgumentAbortsBeforeCreatingAnything does the same for "-3" with "Argument -3 must be non-negative\n", and checks both counter_exists() and guard_exists(). The bodies are identical except for the expected stderr. The usage cases also never check the guard, which is an unintended gap.

I'll fold them into one table-driven test, BadArgumentsAbortBeforeCreatingAnything. It iterates over pairs of argument list and expected stderr, with the usage string held once in a local. The inner loop over tallylock and tallybare stays as it is. Afterwards the test asserts both counter_exists() and guard_exists() are false. That keeps every old expectation and adds the guard check for the usage cases. I'm keeping a single test rather than a parameterised fixture because that matches how the pipes file is combining its pipe and fork failure cases, and it's lighter.

In StopAndContinueNeitherLosesNorBreaksTheGuard, the test creates a std::mt19937 seeded with 1, with a NOLINT comment, only to pass it to stop_and_continue. I'll pass the seed 1 directly, so the helper owns the engine. The shared helper's signature has to change to accept a seed and build its engine internally, and I need to confirm no other caller still passes an engine. With that gone, this file no longer needs <random>.

FailedForksAreReportedAndTheRunStillEnds passes {.input = "", .in_child = forbid_fork}. Dropping .input = "" is only equivalent if the Options input member defaults to an empty string. I should check that in the shared test support before relying on it. The other test files make the same simplification, so it probably does. The expectations themselves don't change: total_line(0) on stdout and five "fork: Resource temporarily unavailable" lines. A run of the counter suite should show the merged test passing for all three argument sets on both programs. The stop-and-continue test should still report 5·n with empty stderr under the seed-based helper.